The link-loss watch reports that a board's link is lost after a single tick with no reply and no credit left. On a loaded host, replies can arrive a tick late, so healthy boards get flagged as lost. Silence should count as a loss only when it lasts longer than a TCP board waits before it is reconnected. Transport failures should still be reported at once, and each loss should still be told once until the board answers again.

Today TLinkLossWatch::Tick sets `lost` when the transport failure count rises, or when the link is not alive, nothing new arrived since the last tick, and the board has answered before. So one late tick counts as a loss. The header comment also describes the loss as "no packet since the last tick". My fix is to count consecutive silent ticks in the watch. The count resets on any tick that is alive, has new packets, or comes before any reply. Silence becomes a loss only when the count exceeds a threshold. I tie that threshold to TReconnectWatch::kSilentTicksBeforeReconnect instead of choosing a separate number, so the host gives up on silence no sooner than a TCP board reconnects. I expose it as kSilentTicksBeforeLoss so the tests can use it. A failure still counts as a loss right away, and told_ still stops a repeat report.

The unit cases should be built from that constant, not hard-coded dots. One case checks that a silence exactly as long as the threshold, then an answer, is not a loss. Another checks that two such silences separated by a single answer do not add up. Existing cases move to the new tick positions: a failure followed by silence stays one loss, and spent credit followed by silence is told after the threshold. The interrupted-board integration test probably needs to wait for the "link to the board was lost" line before restarting the board. Otherwise it would restart before the slower loss is reported.